When the converter cannot write its output, the message the user sees often says only "cannot write" and the path, with no reason. It depends on which step failed. The movie writer, the output files, the source reopen and the video encoder each report failure in their own way: plain integers with different meanings, or a separate out-string. The system's reason for a failed write is kept on some paths and dropped on others. Every failure in the conversion worker should carry its cause the same way, so that a full disk or a refused folder appears in the reported error.

Today `WriteFailed` takes an `int32_t` and adds `source::SystemErrorText(-result)` only when `result < -1`. That follows the writer's own convention, which is 0 for success, -1 for a call out of turn, and -errno for a system failure. `OpenWriter` also passes -1 by hand when `writer.Open` or a track add fails. It passes `-errno` when the output file cannot be duplicated. The movie and thumbnail files answer `Create`/`Save` with integers compared against 0. `source_.Reopen(&why)` fills a string instead. The video encoder needs `Initialize() == 0 && Open(video_) == 0`. Each caller has to know which convention applies, and the range check in `WriteFailed` is where the meaning can go wrong.

I want a single value that says whether a step worked and, if not, what it has to say about itself. That is `media::Result`, with `ok()` and a `reason`, plus `media::ResultOr<int32_t>` for the track adders, which also return an index. The writer keeps its internal 0/-1/-errno steps and converts them once at its boundary. A refusal becomes EINVAL with nothing to add, a system error becomes its number and text, and a missing file at `Open` becomes EBADF. `WriteFailed` then only appends `result.reason` when it is non-empty. A refused call still gives just "cannot write" and the path, as -1 did before, and a system failure gives its text. I prefer this to keeping integers and widening the `< -1` test. That would leave the string path of `Reopen` separate, and callers would still need to know what each number means.

In `OpenWriter` the `errno` from a failed `fcntl`/`OutputFileOn` has to go into `Result::SystemFailure(errno)` right away, before anything else can change it. For the track adders I must check `track.ok()` before storing `track.value`. The refused case still carries -1 as its value, and I don't want that in `pass.videoTrack` or `pass.audioTrack` without the check. `ReopenSource` loops until `kReopenLimit` runs out, so the last attempt's `Result` has to be declared outside the loop and its reason used in the final message. Before, the `why` string was reused across the same loop.

`KeepStopped` and the thumbnail path only care about success, so they become `.ok()` checks, with behaviour otherwise unchanged. `OpenVideoEncoder` collapses to `pass.video->Open(video_).ok()`. Whether that means the encoder's `Open` now does its own initialisation, or `Initialize` went away, still needs a look in the codec code, because this caller should not skip a step.

Outside this file, the writer's header and implementation change every signature to return `Result`/`ResultOr`, and the writer's tests move from `ASSERT_EQ(..., 0)` to `.ok()` and `.value`. I also need to update the types behind `movie_`, `thumbnail_`, `source_.Reopen` and `codec::CreateVideoEncoder`'s `Open` to return `media::Result`. Those probably live in their own files and have their own tests. Any other caller of `Mp4Writer` or these methods will stop compiling until it is converted, and that is useful for finding them.

Tests should pin down the following. A refused writer call (a second video track, or `AddAudioTrack` after `WriteHeader`) is not ok and has an empty reason. `Open` with no file fails with EBADF. A write that fails at the output file surfaces a non-empty reason, so the worker's message gains ": " and that text. Successful calls stay `ok()`, and the track indices stay 0 and 1 in the layout tests. On the worker side, a failed second-pass reopen should report the last attempt's reason.